Loading a study file reports a refusal through an error string and an optional failure object that the caller has to pass in and then check. Callers can ignore the refusal. The failure's message also folds the path and line into its text, so the reader's own wording ("Error: empty file!", "Error: invalid file!" and so on) is not its message. Loading a study should fail the way other file readers do, by raising an error. Its message should be exactly the reader's text, and the file and the line where reading stopped should be separate fields. A file with no line, such as an empty one, should point at its first byte. A bad scrambled stream should also name the file.

Today both `LoadStudyFile` overloads take `pv_error` and an optional `pv_failure`. A local `report` lambda builds a `FileFormatError` whose text is "Study file "<path>", line <n>: " followed by the reader's error. It gets the line from `stoppedAt`, which `LoadStudyFromText` sets, and leaves the line out when that is 0. When reading the text fails, probably on `InvalidStudyFileError` from unscrambling, the studies are cleared and the photograph set upright. Then `pv_error` gets `kStudyErrorInvalid`, a failure with no line is reported, and the function returns quietly. The error is an outcome the caller must remember to inspect. The reader's fixed text only stands alone in `pv_error`, not in the error object itself.

I want refusals to raise. `FileFormatError` is moving to a shape where the message goes to the `Error` base and the derived class passes file, line and offset separately; probably `Error` becomes a virtual base. So I introduce `StudyFileError`, whose message is the reader's text as-is, with the place held in the fields. `InvalidStudyFileError` becomes a kind of `StudyFileError` that has a file and byte offset 0. One catch on `StudyFileError` then covers both refusals. I keep the read loop collecting into a local `error` string, because `LoadStudyFromText` still reports that way. Once every project has read, I throw only if that string is non-empty. I considered keeping the out-parameters alongside the throw, but two channels for one outcome invite the same neglect, so I drop both from both overloads.

For a bad scrambled stream, `UnscrambledStudyBytes` has no path to put in the error. `ReadStudyText` therefore catches `InvalidStudyFileError` and raises a new one carrying `p_file.string()`. In `LoadStudyFile`, the catch keeps clearing the studies and resetting `f_BackgroundImageOrientation` to 1, then rethrows instead of setting `pv_error`. The documented promise of a cleared study with the photograph upright still holds.

The edge case is `stoppedAt` being 0, which happens with an empty file. A line of 0 would be wrong, so in that case I give no line and set the offset to 0, and the message stays `kStudyErrorEmpty`. Otherwise the line is `stoppedAt` and there is no offset. Every caller of `LoadStudyFile` that passed `pv_error` or `pv_failure` needs a look, so that it catches `StudyFileError` instead of testing a string. The header comment and the scrambled-stream note on `ReadStudyText` need rewriting too.

Tests should pin these down. Each refused file raises `StudyFileError` whose `what()` equals the reader's text exactly, with `File()` naming the path, `Line()` equal to the stopping line, and `Offset()` empty. An empty file raises with `kStudyErrorEmpty`, no line, and offset 0. A good file loads without throwing. The round-trip tests simply call `LoadStudyFile` without the error string.